When the log is saved and the write fails partway, for example because the disk is full, the log file can be left cut short or holding a mix of old and new text. A failed save should leave the previous log whole, the same way a failed project save already leaves the old project file whole.

Today TKLog::Save opens the log with O_WRONLY | O_CREAT and no truncation. It writes the new text over the old in place, then calls ftruncate to the new length. The comment says this avoids some file systems flushing the whole file on every line. But if WriteAllBytes fails midway, the file holds a prefix of the new text followed by whatever old bytes were past it. SaveProject already does it properly: it writes to a uniquely named temp file beside the target, opened with O_EXCL and retried across attempts, then renames over the target, unlinking the temp on failure.

Rather than copy that loop into the log, I'll move it into a shared ReplaceFileContents that returns an errno-style int, zero on success. Both callers then raise their own error type with that code: RaiseWriteError for the log, RaiseFileError for the project. The flush concern goes away, since the target is never truncated in place. The header comment for Save needs to state the new guarantee, and the includes for fcntl, unistd and TFileDescriptor can go. A test should check that a failed save leaves the old log intact and leaves no temp file behind.